When the area database is missing or damaged, a crawl that starts over can remove the earlier output list and its resume journal before it finds that it cannot go on. The user loses the last run's results and is left with only the database engine's terse English message. A run that cannot start should leave the earlier list, its journal and the output folder exactly as they were, whether it was started with --restart, with --continue, or with neither. It should also explain in Japanese what is wrong with the area database and what to do, with the engine's text kept as a final detail line.

Today the run's inputs are settled in RunInputsOf, and that one function does two jobs. It decides whether to continue from the journal beside --out or to start from the start, and on the start-over path it also clears the way. For --continue it first sets aside what the last run leaves, and otherwise it removes the earlier file and its journal. The towns of the run and the last run's facility counts are probably read from the area database only after that. So a database that cannot be opened, or one missing T01_CITY, is likely found after the earlier list is already gone. The error the user then sees is whatever DatabaseError carried, which was the engine's message, with the path appended only when the file could not be opened. The refresh test shows the same thing from another side: its failure line ends in a bare "undone".

I want to split the decision from the destruction. One step chooses the inputs and reports whether the run is fresh, touching nothing. A second step, run while the output lock is already held, checks what must hold before anything is removed. The output folder must take files, and the database must open and yield the town list and the last counts. Only then does the start-over step set aside or remove the earlier files. Checking the folder and the database in the same place gives one clear point after which the run is committed. I could catch the failure afterwards and try to put the files back, but that restores state after the fact and can itself fail. Checking first is simpler and leaves nothing to undo.

The wording belongs in the area database layer, not in the command-line code, so that every caller gets the same guidance. Failing to open and failing a statement are different problems with different advice. A missing file calls for restoring zrk_data.db from the distributed ZIP. A failed statement may mean another program is using the file or that the file is damaged. For statements it also matters whether the statement reads or writes. That is why Query and Command tell Run which kind they are. A failed refresh should then say it cannot write to the area data, not that it cannot read it. Every message ends with "詳細: " and the engine's text as its own line, so nothing diagnostic is lost.

Several edge cases need thought. For the plain run, with no flag, there is no journal to keep, but the earlier list must survive and no stray file may appear in the folder. The --continue path can decide to start over when no journal qualifies. Its setting-aside of the last run must also wait until the checks pass. The checks read the town list once, and the run's thread reads it again later. That duplicate read is accepted in exchange for failing before anything is touched.

The CLI test should be parameterised over the two ways the database can be spoiled: the file removed, and the city table dropped. Within each case it should loop over --restart, --continue and no flag. For each start it writes a known list, and a known journal when a flag is given, then points --site at an unreachable loopback port so no network is involved. It expects kExitFailure and stderr beginning with "エラー: " plus the matching Japanese lead, with a detail line present. It expects the list's bytes unchanged, the journal's bytes unchanged when one was written, and the folder holding exactly db, out.csv and, when a journal was written, out.csv.resume.

The refresh failure test has to follow the new wording. It should expect the prefecture line to carry the write-failure lead with the database path, and the engine's "undone" to appear on a detail line followed by the note that the data is unchanged. The area database's own failure test should likewise check the lead, the path, the restore advice and the final detail line.